The captions in the settings dialog's left navigation strip are cut to one line and elided, so longer section names can't be read. Each caption should show in full, wrapped under its icon. Also, the timer windows should leave their start-up state once the main dialog has finished building.

Right now mainList draws its items with the stock icon-mode layout. That layout gives each caption a single line and elides the rest, because the strip is narrow. I could widen the strip or set a larger grid size, but that costs width and still breaks on long single words. Instead I'm giving the list its own item delegate. It draws the icon centred at the top and the caption below in a slightly smaller font, word-wrapped. Its size hint takes the viewport's width and reserves captionLines lines of height. Selection keeps the style's panel and only highlights the caption's bounding box, so it looks like the stock icon view. I set the delegate right after setupUi, with the list as its parent.

Separately, lunchTimer, dayEndTimer, holidayTimer and vacationTimer each have an initializing flag that should drop once construction is done. It probably holds back reactions while settings load. I clear it at the very end of the constructor, after welcomeFirstStart, and skip any pointer that is null. I still need to check which timers are created by that point. A test should check that these flags are false after construction and that a long caption wraps onto more than one line.